The HTTP stack reads URLs and host-and-port texts loosely and in several places. Relay URLs, Location and Content-Location values and proxy settings each get their own ad-hoc handling. An IPv6 literal such as "[::1]" cannot serve as the relay or as the proxy. A user:pass@ prefix can end up treated as the host. A proxy port like "abc" or "99999" silently becomes some number instead of being refused.

URLs should be read one consistent way, following RFC 3986 for http. Bad input should be refused with a clear reason. IPv6 loopback relays and proxies should work end to end.

Today fnQXStack_Http_ParseUrl is documented only as returning -1 for a null URL, a control character or blank, a non-http scheme, no host, or a bad port. Nothing says where the authority ends, what a host may look like, or what happens to userinfo. hbx_BeginStack turns the proxy port into a number with fnQX_ATOI, so garbage becomes some number and is never refused. fnQXStack_Http_SetHost hands ctx->hostname straight to fnQX_Stack_SetAddr. Even if a bracketed IPv6 literal parsed, the lookup would get the brackets. Location headers are cut at the first word, so a value with a stray blank is shortened rather than rejected.

I want a single reader in this header that every caller goes through. fnQXStack_ReadUrl reads a whole URL, and fnQXStack_ReadAuthority reads a bare host[:port]. fnQXStack_ReadPort allows digits only, 1 to 65535, for proxy ports. fnQXStack_ConnectHost strips IPv6 brackets for the lookup. The URL and authority results point into the caller's text and copy nothing; fnQXStack_ConnectHost writes its host into the caller's buffer. A QXUrlFault enum with fnQXStack_UrlFaultText lets callers log why something was refused. Patching each caller separately would keep the readings apart, and that split is where the loopholes come from. The authority ends at the first '/', '?' or '#'. Userinfo is refused outright, so "user@evil" never reaches a lookup. A host must be a dotted-label name, a dotted IPv4 address or a bracketed literal. An empty port means the default. ctx->hostname keeps the brackets so the Host header stays correct.

Other code has to follow. hbx_BeginStack should validate the proxy port before the stack starts and fail instead of guessing. It keeps 80 when no proxy or no port is given. SetHost should call fnQXStack_ConnectHost into a 256-byte buffer and fail when the host doesn't fit. The Location header should be kept whole, trimmed only at the ends, so a blank or control byte inside it is refused later by the reader rather than cut off. The proxy path in SetHost still passes m.proxyHost straight through. I need to check how proxy hosts are read and stored in the setter, probably via fnQXStack_ReadAuthority, so a "::1" proxy works.

The test relay should be able to listen on ::1, with a URL built as "http://[::1]:port". A test should run a full send and download both direct to [::1] and with "::1" as the proxy, and skip when the host has no IPv6 loopback. Unit checks of the reader should cover userinfo, ports 0, 65536 and empty, https, missing hosts and unclosed brackets.